In the search results list, a click only takes you to an ayah when it lands on the link text itself. Clicking a row's surah name, or the blank space beside its ayah number, does nothing, which feels broken on a list that reads as rows. Any click on a result row should go to that row's ayah. The list should also say how many results were found, above the rows and in Persian digits, while the caption keeps its own text. The count should disappear after a search that finds nothing.

Today the pane's click listener takes only `e.target.closest('a')`. In the search list the surah name and the gaps around the ayah number are not inside the anchor, so those clicks report no link. I'll fix this in the pane's write script rather than wrapping each row in a link, so the result documents don't change. For panes that handle clicks as rows (clicks 2), a click that misses a link is given the last link starting above it, found by a binary search over `document.links`. It is only accepted if the click is not far below that link's line, so a click in empty space under the list still goes nowhere.

For the count I'll add a `body::before` rule to the search pane's rendering style rather than writing it into the document. That way `lblSearchResult` keeps "نـتايـج جـسـتـجـو" and the document still has the same rows and `<br>` count. The number goes through a small Persian-digit conversion. When the count is zero the rule is left out, and showing notes resets the count to zero.

The test measures, inside the rendered pane, the centre of the third row's `SorehName` and a spot 8px left of its `Ayeh`, both as fractions of the pane. It clicks each spot and expects `hsAllQuran` to be 294, the third row. It checks that the rendering style contains "۱۱۴ مورد يافت شد" and that the caption text is unchanged. Finally, after a search for "zzzz", it checks that the count text is gone.